A pattern whose row count is zero and which has no cells must not break playback. When the order list reaches it, the replayer should spend one row of speed ticks on silence, read no cell from any channel, and then go on to the next order. Such patterns appear in damaged or unusual modules, and the player has to handle them cleanly.

The loader now leaves a pattern's cell vector empty when every cell would be empty. That is true for a pattern with packed size zero and for patterns the order table names but the file never stores. The per-row cell access in the replayer therefore probably can no longer assume the vector holds rows × channelCount entries. A pattern that ends up with zero rows and an empty vector is the hardest case. Indexing row 0 would read past the end, and a row counter checked against zero rows could fail to advance or could wrap. I want that pattern to act as one row of nothing, with a cell lookup that returns an empty cell whenever the pattern has no data for that row. Dropping the pattern from the order list is the wrong fix, because it would change order numbering and the timing of the song.

The test builds a module with a two-entry order list, {0, 1}. Pattern 0 has four rows and puts a volume-slide note on its last row. Pattern 1 is set to zero rows with its cells cleared. After the fifth row has started, the channel's lastEffect must still be 0x0A, which shows that no cell was read on that row's first tick. The fifth row must report order 1, row 0. The sixth row must start exactly 6 × 882 frames later, which is one row of speed ticks, and must be back at order 0.